Evaluating item formulas is slower than it needs to be for very common shapes. A plain arithmetic text containing a division, a comparison whose numbers carry a sign such as "-3 < 2" or "5 = -5", and an expression that is already just one value or one signed number (as most arguments and final values become once operands and calls are replaced) all take the full general reduction. These shapes should be evaluated quickly, and every result, including overflow behaviour and the exact text of quotients, must stay exactly what the general reduction produces today.

Today ReducePlainText reads plain texts straight from the characters, but only for "+", "-" and "*". On "/" it returns nullopt and the general reduction runs. ComparePlainNumbers gives up unless the list holds exactly one entry, so a sign before the left number, or one right after the comparison operator, also sends the text down the slow path. EvaluateOperators always builds the literal mask and runs the full machinery, even when the expression is one bare value. ReduceAmountEntries makes three passes (multiply, add, subtract), copying the list into `out` on each pass.

Division is the hard part, because the general reduction does not divide currency by currency. DivideValues divides the doubles and writes the quotient with NumberToDecimalText. A following operator reads that text back as currency. If nothing follows, the text itself is the value, possibly with more digits than a currency would hold. So I keep each quotient as text in a reused thread_local vector, and AmountEntry records which text by index, with -1 meaning none. Chained divisions read the previous quotient back through Currency::FromText. If the whole list collapses to one entry, I return the quotient text unchanged. Otherwise I convert the quotients to amounts before the remaining operators run. A division next to a text that is not a number joins the two as text in the general path, so when any division is present every operand must pass IsNumber or I bail out.

For the other operators I could keep the three passes, but each one copies the list. A single walk produces the same result if it groups operands the same way: products bind first, and runs of products are summed. A "-" subtracts the whole following sum, so "a - b + c" still means a - (b + c), as the add-before-subtract passes compute it. Every operation receives the same operands in the same order, so results and overflows match.

Comparisons take care. A left sign is allowed only when the list is exactly a sign followed by an operand, and the right sign only when it sits directly after the operator. A sign after spaces is left to the general reduction. The sign is applied to the parsed amount, which is only right away from the ends of the range; that is the same assumption the plain reduction already makes for negated operands. The code_of mapping also needs "/" mapped to Kind::kDivide, and DivideValues has to be declared before ReduceAmountEntries uses it.

The lone-value path runs only when there are no literal ranges. It returns nullopt for any operator character or quote, which leaves those to the general path. A leading "+" returns the number as written, and a "-" negates through Decimal when the number parses. If it does not parse, a "-" is simply prefixed. One subtle case: two or more spaces after the "=" followed by a sign mean subtraction from the empty operand those spaces make. I must not shortcut that, so it returns nullopt.

Tests should compare the fast paths with the general reduction on many random expressions. They should cover single and chained divisions, divisions mixed with the other operators, divisions beside non-numeric text, signed comparisons on both sides, signs after spaces, lone signed and unsigned values with one or several leading spaces, values near the currency limits so that overflow behaviour is pinned, and mixed "-" and "+" runs that pin down the grouping.